A settings file is refused outright on reading when a text entry holds a tab or line break, even when that text is exactly what the Controller itself saved. Such files should read normally. A tab or line break should only stop loading when a person typed it in.

Today settings_file_read checks every Entry value for '\t', '\n' or '\r' and returns -2 with "табуляция или перевод строки внутри текста". Reading has no way to know whether the value is the Controller's own saved text, but a Controller's comment may hold such a character. A file saved straight from such a Controller is therefore refused as unreadable. The right place for the check is settings_file_load, which already computes as_saved through shown_as against file.raw. There I can refuse only when the text is an Entry, is not as saved, and holds one of those characters. It sets the same message and returns -1, so the load is refused rather than the file.

In the test table, "tab in the comment" moves from (-2, 0) to (0, -1): reading succeeds and loading is refused, with the message unchanged. The check sits after the keep_serial skip and before the in_layout handling, so it also covers keys the target layout lacks. Whether a separate test should pin down a saved text with a tab that loads cleanly still needs a look.